A tab process's own grid tab can only show the grid by itself. Some processes need a tree above the grid, which drives what the grid shows, and a titled grid of details below it that follows the current row. The process needs a way to declare these, with their heights, so the form can lay them out.

Today the tab struct only carries CaptionGrid, nDBGrid and the web client's action settings for its own grid. The form builds that tab with CriarGrade, which gives a plain table over its totals row. Nothing lets a process declare a tree or a detail grid, so I am adding the declarations here. ArvoreGrid is a pointer to a TnArvoreTreeView, forward-declared so this header doesn't pull in the tree's header. AlturaGrid is the grid's height when the tree fills the tab. DetalheGrid is a TnModeloGrid with the same shape as nDBGrid. TituloDetalhe and AlturaDetalhe cover the separator title and the panel height. The defaults are nullptr, 0, an empty grid and an empty title, so existing processes keep the grid alone.

I treat a value of 0 or less as "no fixed height". The form reads these fields in a new CriarPaginaGrid and falls back to CriarGrade when there is neither a tree nor a detail DataSet. It refreshes the grid when the tree's selection changes and reloads the details when the current row changes. Tests should pin down three things: the page with no extras still builds as before, the details follow the master row, and the grid reloads after a tree selection.